Every deck sent to NEC-2 for a grid writes that grid out as text all over again: each trial at each calibration point, each chunk of a band sweep, and the deck kept for saving. The grid, its source and its output options never change between these decks. Only the frequency cards differ. A grid of a few hundred wires takes a noticeable time to write, and a sweep writes it many times over. The grid's text should be produced once per solved grid and reused by every deck on it. The decks themselves must come out exactly as they do today.

Today `NecAnalysis::grid` looks up or builds a `Grid` (spacing, factor, mesh), checks it against NEC-2's rules, and hands back a pointer to the `Mesh`. `trial` and `sweep` then call `necDeck(mesh, frequencies, true)`, which writes the comment, every wire, the `PT` and `EX` cards, and only then the `FR` and `RP`/`XQ` cards. So the costly part, the wires, is written once per deck even though it depends only on the mesh. The deck writer is being split into `necDeckGrid(mesh)`, which writes everything up to the excitation, and a `necDeck(gridText, frequencies, averageGain)` that adds the frequency cards and `EN`. The old `necDeck(mesh, ...)` stays as a wrapper around the two.

The natural home for the grid text is the `Grid` record itself. It is already the cache keyed by spacing and factor, and the text is fixed once the mesh passes validation. I add a `cards` string to it, fill it with `necDeckGrid` just before pushing the new entry, and have `grid()` return the whole `const Grid *` instead of the mesh, so callers get both. A grid reused for another factor only has its radii changed, but it still gets its own entry and its own cards, which is right because the radii appear in the wire cards. Caching text by mesh somewhere else, or writing it lazily at first use, would only duplicate the lookup this cache already does.

Because `grid()` now returns `Grid` in its signature, the struct can no longer sit in the anonymous namespace. I move it out, and the class declaration probably needs a forward declaration of `Grid`; that still needs a look. `trial` submits `necDeck(g->cards, mhz, true)`. `sweep` copies `g->mesh` into `d->mesh` as before and builds the saved deck from `g->cards`. The code further down `sweep` that builds each chunk's deck, and any other caller of `necDeck(d->mesh, ...)`, should also switch to the cached cards, or the saving is lost where it matters most. The pointer's lifetime into `d->grids` is the same as the old pointer to `.mesh`.

A test should pin down that `necDeck(necDeckGrid(mesh), f, avg)` is byte-for-byte the old single-call output, for both values of `averageGain` and for an empty frequency list. A second check: a trial on a cached grid and on a freshly built one submit identical decks.